After ROCKFALL is won, the stage select screen should show ROCKFALL as cleared (starred), so the player can see which stages they have beaten. The WIN replay checkpoints should pin this down, and should also catch the select screen from the first frame it appears.

The WIN checkpoints currently follow the stage through the clear countdown: "cleared" counts down from 180 across frames 1954 to 2133 while the player is held in Running at x 23424. After that, the only check is that "screen" is "select" from frame 2135 to 2159. Nothing records which stages count as cleared, so the select screen cannot tell the player that ROCKFALL is done. I want the select screen's state to carry a list of cleared stage indices, with ROCKFALL as 0. The checkpoint should then expect "cleared" to be "[0]".

I'm also moving the start of that range from 2135 to 2134. The countdown check ends at 2133, so the select screen should appear on the very next frame, and starting the range there leaves no unchecked gap. This depends on the transition really landing on 2134, which I need to confirm in the game code. The "cleared" key already stands for the countdown number during play, so the select screen probably reuses that name for the list. The serialiser still needs a look to confirm it writes the list as "[0]". I'll update the WIN comment to mention the star.